When an equation is archived, its Hessian-vector, vector-Jacobian and Jacobian-vector product blocks are always written as empty. That is true even when the equation has already built them. Every reader of the archive therefore has to derive those products again the first time they are asked for, which repeats work the writer already paid for. Archives should carry any product blocks the writing equation has already built, so a reader can evaluate them directly. A block the writer never built should stay absent and still be built on demand.

Right now `snapshot` sets `im.hvp`, `im.vjp` and `im.jvp` to default-constructed blocks regardless of the equation's state, and `restore` never looks at them. Readers always rebuild, even though the writer's equation may already hold `eq.hvp`, `eq.vjp` or `eq.jvp`, and their nodes are in the arena at snapshot time. I want `snapshot` to copy whichever block the equation holds and write an empty one otherwise. I won't force a build during archiving, because that would make writing an archive expensive for equations that never needed products.

On restore I can't trust an image's block blindly. A block is defined against the equation's outputs. The hvp stores a single `value` node that should be `outputs[0]`, while vjp and jvp store a vector of values that should equal `outputs` exactly. If the values name other nodes, or are empty (meaning never built), I drop the block and leave the optional unset. It then gets rebuilt on demand, which matches how the empty-hessians case is already handled. The hvp check also has to guard against `eq.outputs` being empty before it indexes. Comparing with `std::ranges::equal` needs `<algorithm>`. This check doesn't confirm that the block's other node ids are in range, so the image validation elsewhere probably has to cover them; I should take a look at that.

Tests should cover three cases. First, a round trip where the products were built before archiving, which should give a restored equation whose blocks are set and evaluate identically. Second, a round trip without a build, which should leave them unset. Third, a crafted image whose block values don't match the outputs, which should be dropped. The archive format and serializer probably need checking to confirm they actually persist these fields.